When the launcher starts a background thread with a text, such as a location to open, that text is handed to the thread and then lost. Nothing else can later ask which text was handed over last. The launcher should remember the most recent one, starting empty, so other code and tests can read it back.

Today startThreadWithText captures the text by value in the lambda it passes to launchThreads(globals).start. Each thread therefore gets its own copy, but the launch state keeps nothing. I want to store the text in the launch state and add a read function beside it that returns a copy. I store it in a plain std::string on the launch state rather than asking the threads for it: the threads run later and in any order, while the caller's most recent call is the meaningful value. The value is set and read on the user-interface thread only, so I leave it without a lock and say so in the member comment. Returning by value keeps callers from holding a reference that a later call would overwrite.

The header comment for startThreadWithText needs updating, and the new declaration should say the value is empty before the first call. A test should check several things. Before any call the kept text is empty. After two calls it holds the second text. Each thread still receives its own copy even if the caller changes its string afterwards. The threads may finish in any order, so the test compares the recorded texts as a sorted list.